Every view that enables commands by whether the app is busy rebuilds that rule itself. Each one checks recording, working and recognizing, and listens to three separate signals. The views should instead ask the app model one question, "busy or not", and get told when the answer changes. Then the rule lives in one place and cannot drift between views.

Today AppModel has a private busy() that combines m_session->recording(), m_status->working() and m_recognition->recognizing(). The model uses it for its own needs, such as handing it to the cloud part. The views do not call it. They use isBusy and followBusy from the studio view bindings, which repeat the same three-part test and hook all three change signals. TranscriptPane's recover button and CloudControls' save and translate buttons are built that way. I want busy() made public, exposed as a busy property, and backed by a single busyChanged signal. The model connects the three underlying signals to an updateBusy slot. That slot emits busyChanged only when the combined value actually flips, tracked in m_busy. Once that exists I delete isBusy and followBusy, and the views follow AppModel::busyChanged.

One subtlety is slot order. A part reacting to, say, recordingChanged might ask busy() before updateBusy has run. So busy() keeps computing its answer fresh on each call rather than returning m_busy, and m_busy only records what was last announced. Tests should cover a few cases. busyChanged fires once when recording starts while idle. It fires not at all when a second source turns busy while already busy. It fires once more when the last source clears.